The client page widget tests have grown into a set of separate cases, and each one builds the whole page again. Alongside the core check, they cover refreshing from a card, reading the next card, the history entry row, the notes filter and the birth-date mask. The suite should shrink to one pass per page, in line with the room page and the dialog suites. That pass checks that every kind of field reaches the card and marks it. The birth-date mask and the refusal of characters a file cannot hold are folded into it, so the file is smaller and quicker to maintain.

Today the file holds five test cases on the ClientPageWidget fixture. The first drives every kind of field and checks, through marks, that each edit reaches the card and marks the page, and that the room picker button emits roomPickerRequested without marking. BirthDateKeepsItsTenCharacters checks that the masked line edit always leaves ten characters in card.birthDate. RefreshShowsTheCardWithoutMarkingIt fills a card with designated initializers, calls refresh, and compares each control. It then calls LitFiche and checks that no QButtonGroup button stays checked. RefusesWhatAFileCannotHold covers the town field, the Observations filter and the TAB in the entry label. EntryRowAddsAHistoryRow drives the OK button and the error message for an amount that is not a number.

What I want is what the room page suite is getting: one test per widget whose subject is field-to-card wiring. The refresh direction and the entry-row behaviour come out of this file. The point is a smaller suite that builds the page once and needs less upkeep.

I keep the birth-date and refusal checks instead of dropping them too, because each is a single field's own rule and costs only a few lines inside the existing test. They don't need a fresh fixture. I put them after the picker check, the birth date under a one-line comment and the refusals under a two-line comment, each saying what it pins. The refusal check keeps the town case, where "A€b" goes in and "Ω" is refused. The euro matters there because it is a Windows-1252 character and must pass. I also keep the TAB in entryLabel, since a TAB would split a history line into cells. The Observations filter case, with Ω stripped and the non-breaking space kept in card.note, goes away with the rest. So does the "dix" amount that leaves a message in ui.shown. I won't claim they are covered elsewhere.

A few edge cases follow from folding everything into one test. The birth-date part starts from "  /  /    ", and that only holds if the earlier steps in the same test never touched that field. I need to check this when I place the block. The town and entry-label steps come after many marks calls. That is fine because they assert card contents and the entry text, not the modified flag.

Several things become dead once those tests go. The pragma silencing -Wmissing-field-initializers existed only for the designated-initializer cards, so it goes. QButtonGroup was only used for the LitFiche loop, and QPushButton only for the OK button, so both includes go. The file header comment now says only that every kind of field reaches the card and marks it. The fixture helpers cell and ui may end up unused here. If they are file-local, I need to check whether that produces an unused warning. The sibling suites are being trimmed the same way and now take the shared click from widget_lookup.h instead of local copies. This file already includes that header.

After the change, the single test should still pin a few things. Each field kind marks the page and lands in the card. The picker button emits once without marking. The birth date stays ten characters after typing and after a select-all delete. The town accepts the euro but not Ω. A TAB never reaches the entry label.